Workstations and the shared database get updated one at a time, so for a while a workstation can run a program built for a newer or older database than the one it connects to. Today such a program starts as normal and may read or write tables whose shape it does not expect. Startup should refuse a database that is newer, older, or from before versions were recorded. It should show the clerk a single message, in their own language, that says what to do, and then stop.

At present, startup opens the connection and handles only a failed connection. That failure puts the connection message in the pending message and the driver's text in the detail, shows one startup error and ends. Nothing compares the database's schema to the program. The check has to sit right after the connection opens and before anything can write. It should read the database's recorded version from tb_schema_version and classify the fit against the program's newest version and its oldest accepted version. If the version table is missing entirely, that counts as an older database with version 0. If the read itself fails, I treat it like a connection failure, so I pull the connection text into its own function and reuse it instead of copying it. The mismatch message gets its own text per language index, and it is shown the same way as the other fatal startup errors, followed by ending the program.

The tests need a database that really has the version table. So the test support should build its fresh database through the project's migration runner and dump it once, instead of concatenating the seed SQL files. Then each case only has to change the version rows. That switch may also bring other schema changes along, such as a CHECK on ledger balances, which the repair code probably has to tolerate. That part needs a look separately.

The test runs three cases, each in a different language: a row one above the newest version, all rows at or above the oldest accepted version deleted, and the table dropped. Each case must make init fail with exactly one dialog whose text equals the mismatch text for the expected fit and version. It should also check that the texts are actually in the right language: English mentions "update", simplified Chinese 服务器, traditional 伺服器. Between cases it resets the dialogs, the programEnded flag and the instance lock.